The dialogs reach the main window only through its host interface. That interface gives them no way to find the settings file they keep their choices in, to ask whether warning messages are switched on, or to locate the default palette. Dialogs such as the new pixel-format change need all three without including the main window.

At present the main window's host answers dialog requests for colours, swatch hover and the smooth-colour window closing, among others, but none for the settings file, warnings or the default palette. The pixel-format code now calls DialogHost->DefaultPaletteFile() when moving to more than 8 bits, and guards against DialogHost being null. Dialogs also need the settings file name and the warnings option. I add SettingsFileName, WarningsOn and DefaultPaletteFile as pure virtuals on TDialogHost and implement them in THost. They forward to F.SettingsFile->FileName(), to F.WarningsOn(), and to PalettesFolderFor(F.ProgramFolder) with "Default.plt" appended. This needs the palette-folder header. I keep these three as host queries rather than having dialogs include the main window, because the header says the dialogs never do that.

The test host has to implement the same three methods. It does so with plain fields: an empty IniName means the windows store nothing, Warnings is off, and DefaultPalette is set by each test. A test should check that raising a picture above 8 bits loads the palette from the path the host returns. It should also check that an empty settings name leads to nothing being stored; what the dialogs actually do with an empty name still needs a look.